Simplifying a large height grid without a triangle budget is slow at the start. Beginning from just the rectangle's two triangles, every one of the first several hundred greedy insertions rescans most of the grid for the few huge triangles that cover it. The unbudgeted path should reach its result much faster on big grids. The error bound must still hold at every sample, and needless vertices must still be dropped. Budgeted runs should behave as they do now.

Right now SimplifyGrid measures only triangles 0 and 1, the rectangle split in two, and then greedy insertion takes over. Early on, each inserted vertex re-measures triangles that span a large share of the grid, so the first few hundred steps each cost close to a full scan. I want to start from a coarse lattice of vertices instead, about kSeedSpacing samples apart, so the triangles are small from the first step. The lattice skips the four corners, which already exist. Each point is found with a new GridTriangulation::locate walk that starts from the triangle the previous insert returned, so consecutive seeds stay cheap to place. The counts across and down are derived from (cols - 2) / kSeedSpacing + 1 and the positions from j*(cols-1)/across, so a grid with very few columns or rows still gets at least one cell in each direction and no points outside it.

Seeds in flat ground are wasted vertices. Without a budget the later needless-vertex pass removes them again, but under a budget nothing is removed, so a budget means no seeds. Because the mesh now starts with more triangles, measuring only 0 and 1 is no longer enough: I measure every id up to triangleIds(). The header comment has to describe the seeds. The terraces test should grow to a size where more seeds are placed, with its triangle limit raised to match, and should still check the bound at every sample.